When an article has no bar-code key, its label prints without the code and nobody is warned, because the pre-print check skips codes that have no data. Printing should stop and ask when a needed code is empty. Codes an article may legitimately lack, such as lot, serial or expiry date, should still print quietly. The template should be able to override which codes count as needed.

Today the pre-print check in verificarCodigos skips every element whose code has no symbol. A missing CLAVE_BARRAS therefore looks the same as a lot code that is rightly empty, and the label goes out without its code. The rule should be a function of the object. Fixed codes and the article's keys (CLAVE_BARRAS, CLAVE_TEXTO, ARTICULO_ID, matched case-insensitively) are needed. Other data fields are not, unless the template says otherwise. So the bar-code settings get an optional obligatorio. When it is unset, the default applies. An explicit "no" on a key also has to be honoured, so a plain bool will not do.

In this file the template reader takes "obligatorio" only when the attribute is present, and the writer emits it only when it is set, so an unset value round-trips as unset. The check lists an empty code with its empty expected text, and describirFallas reports it as "sin dato, no se imprime". Tests should run each case through the XML file and cover a real printing flow where the missing key asks and an empty lot does not.